The HQ oversampling chain test both checks that the chain is a linear-phase delay and measures pass-band ripple up to 20 kHz at 48 kHz. The ripple check duplicates pass-band coverage that belongs with the resampling tests, where the wider band is 19 kHz at 44.1 kHz. The wanted outcome is that this test only checks delay and symmetry, and that its name says so.

Right now the parameterised ChainIsALinearPhaseDelayFlatTo20kHz test skips the 1x factor, which has no filters. It runs an impulse through the ChannelResampler chain, finds the peak, and checks that the response is symmetric within 1e-6 for chainLatency taps on each side of it. It then takes a direct DFT of that impulse response from 0 to 20/48 of the rate, in steps of 1/960, and expects the worst deviation to stay under 0.1 dB. The comment on that check says that 20 kHz at 48 kHz is taken as the wider band, with 18 kHz at 44.1 kHz at 0.408. The pass band is better pinned down in ResamplingTest, to 19 kHz at 44.1 kHz, and keeping a second, differently bounded copy here risks the two drifting apart.

So I drop the frequency sweep and rename the test to ChainIsALinearPhaseDelay. In its place I leave a one-line comment pointing to ResamplingTest for the pass band. The delay and symmetry checks stay as they are. The complex, numbers and cmath includes may now be unused here, so they need a look. The renamed test should still pin down the peak position and the symmetry for every factor that has stages.